The end-to-end test for starting without a sensor just sleeps three seconds and then checks that the program is still running. It cannot tell whether the program is ready to take a close request. The test should wait until the program can handle SIGTERM, then check that the close actually reached the event loop.

Child can now only report its pid, send a signal, report whether the process is running, and wait for it to exit. A test that wants to send SIGTERM once the program has installed its own handler has no way to see that moment. It falls back on a fixed sleep, which is both slow and unreliable. The kernel already reports this in /proc/<pid>/status. The SigCgt line holds a hex mask, and bit n-1 is set when signal n is caught. So I am adding a const catches(sig) method that reads that line with strtoull in base 16 and tests the bit. It returns false if the file or the line is missing, for example after the child is gone.

The test polls catches(SIGTERM) || !running() with a limit, so a crash ends the wait early instead of hanging. It then checks that the settings file holds "COM Port = 1". The settings file shows that the close request went through the event loop. COM1 becomes a dangling symlink so the run does not depend on the machine's ports.